In the student grades window, a student's grade file is opened, added to and deleted from by the student's name alone. If two roster names would map to the same file (for example, names that differ only in a way a file name cannot keep), one student's grades could be shown, added to or wiped as another's. The window should notice this when a student is loaded, and before adding or deleting a grade. It should warn the teacher and touch nothing, as the absence window already does.

Today loadStep sets the labels and goes straight to readGrades on loadedStudentFile(). appendGrade and deleteGrade write to that same file with no check on whether another student on the roster resolves to it. The absence window now asks Names::sharedFileProblem with the name and the roster it lists, and refuses with an exclamation box. The grades window needs the same guard, but it has no roster list on screen. So I'll read the roster from the class folder with ClassReport::readStudents(loadedClassPath()).

I'll put the check in one helper, refusesSharedFile, that returns true after telling the teacher. Then loadStep, appendGrade and deleteGrade each call it. In loadStep, a refusal unloads the window and returns before any grade or master file is read or created. In deleteGrade, I check only once a description is selected, so that an empty selection still does nothing quietly. If the roster cannot be read, I catch StoreError and pass an empty list to sharedFileProblem. That is probably the right input for it, but whether it decides well with no roster still needs a look in Names. I'd rather not block every grade edit because the roster file is damaged, and that file's own readers report that elsewhere.

Tests should pin down three cases. First, loading a student whose file would collide with a rostered name shows one exclamation box, leaves the window unloaded, and creates no master file. Second, appending or deleting in that state writes nothing. Third, a normal student still loads and edits as before.